The project can't currently find out what the upper bytes 0x80–0xFF mean in a legacy single-byte code page, so text in those encodings can't be decoded. We need to ask the operating system's own converter for each byte's meaning, and to report bytes the page leaves undefined. We also need to report when the system doesn't know the page at all.

The platform layer wraps files, pipes and processes, and the Windows implementation file is the only Windows-side place allowed to include platform headers. So the Windows half of the new query belongs here, next to CreatePipe, and the POSIX file gets the iconv half. The interface takes both an iconv name and a Windows code page number. Each side ignores the argument it doesn't need, which keeps the callers free of platform checks. On Windows I check IsValidCodePage first and return nothing if it fails. Then I convert each byte from 0x80 to 0xFF on its own through MultiByteToWideChar with MB_ERR_INVALID_CHARS, so an unmapped byte fails instead of quietly becoming a default character.

A result counts only when exactly one UTF-16 unit comes back. Zero or two units give kUndefinedByte, so surrogate pairs are treated as undefined and never reach char32_t. The array index is b minus 0x80. A test should pin down a known page such as 1252, where 0x80 is the euro sign and 0x81 is undefined. It should also check that an invalid page number returns nullopt.